The screenshot set covers the app's screens only at the usual window size and with short, tidy names. It never shows the window at its smallest (720 by 480) next to the longest names a user can meet: an 80-character phone name, a long volume name, a deep destination path, or a file name of well over a hundred characters. It also never shows texts that look like markup, such as angle brackets or ampersands in a phone name, a path, or an alert detail. I want screenshots of those cases, so that clipped buttons, rows that run off the screen, or text rendered as markup can be seen when reviewing.

Today the screenshot writer has a show helper that always resizes a screen to windowSize. Every browse, crossing and landed shot therefore comes out at one comfortable size and uses ordinary names. The new narrow-window tests assert layout limits at RootView::minimumWidth: the screen never asks for more width, and the buttons keep their whole text. The landed-view test checks that a long failed name loses its middle. None of these give a picture to look at. The screenshots should show the same stress cases that the tests assert.

Rather than a second resize helper, I'll give show a size parameter that defaults to windowSize, so every existing call stays as it is. I'll define a narrowSize of 720 by 480 beside it. I'm writing those numbers as a literal here, matching "the window at its smallest". Using RootView::minimumWidth and minimumHeight would keep it tied to the real limit, but I'd have to check that this file can include that header cleanly, so a literal is simpler for now. The longPhone and longVolume strings are the same as in the new narrow-window test, so the shots and the assertions describe the same inputs.

The new shots are these. A browse screen at narrowSize uses longPhone and a Destination called farAway, with a deep path under /media/ann and a small free-space figure. This probably pushes the bottom bar into its "not enough space" wording next to the long volume name. A crossing screen at narrowSize uses longPhone, with its interruption cleared so the normal progress layout shows. A landed screen has a failure row whose file name is 154 characters. I expand the failures list before the grab, because it starts collapsed. The same landed state carries markup-like texts: the device name "<b>Bob's</b> & phone" and the path "~/<i>Photos & more". freeSpace is cleared on that state, and the shot clicks the free-space box's delete button. I need to check that clearing freeSpace still leaves that box and its delete button in place. The delete sheet is captured through the MessageBoxAlertPresenter, to show whether the sheet repeats those names as literal text. The presenter may not have opened a sheet, so I guard done(0) with a null check. I leave it to saveWithSheet to cope with an absent sheet.

I also add a second failure alert whose detail holds real bold markup and an escaped "&lt;gone&gt;". This shows that intended rich text still renders while escaped brackets appear literally. After each sheet I call done(0) and settle, so the next shot starts clean.

The layout guarantees belong to the unit tests, not to these screenshots. The narrow-window test pins minimumSizeHint at or below 720 and whole buttons. The landed test pins middle elision with an ellipsis, a tooltip that holds the full name, and every label ending inside the viewport. The screenshots only need to be produced without failing, so writeAppScreens still returns shots.ok.